When a WAV file's header claims more data than the file actually holds, importing it places only the frames that are really there. But the project keeps pointing at a file whose header still overclaims, so a later open of the project sees a different length. The placed length should survive reopening, and the user's own file must stay unchanged.

ImportSoundFile already places only the frames present: the test shows a length of 442 and a project length of 542. It copies a file into the project folder only when the file lies outside that folder, though. An overclaiming file inside the folder is used as it is, and in every case the header of the file the project refers to still states the larger size. I read the WaveInfo of the placed item and treat FramesPresent below Frames as overclaimed. I force a copy in that case too, then set the copy's data size to the frames present times BlockAlign with SetWaveDataSize. I fix only the copy and never the source, because the source is the user's file.

If the header can't be rewritten, I delete the copy and stop. I also have to delete the temporary input, which would now be left behind once it is copied.

The test pins down three things. The working file name differs from the source. Reading it back gives 442 frames. The source's bytes still equal the originally made WAV.